When the chart recomputes target passes for a new place, every Pass call for a fixed target works out that day's local sidereal time again, even though it depends only on the day and the observer's longitude. With the Messier list that is the same value recomputed once per target per day. The per-day start sidereal time should be worked out once per observer and shared across all targets, so redrawing for a new place gets cheaper.

Right now the static TargetYearSky::At only stores the observer with its latitude's sine and cosine. Pass, for a target that has fixed places, builds a DaySky and calls LocalSiderealTimeAt with the day's greenwichHours, nutationHours and the observer's longitude, then passes the result to FixedPointEventsOf. That value depends on the day and the longitude, not on the target. So the work repeats for every target, and the benchmark loops over every target and day. The natural place to compute it once is Observing, which already exists to hold "what every day's solution reads of the observer". I'll add a startSidereal vector indexed by day and fill it in At. At then has to read days_, so it stops being static and becomes a const member. Callers change from TargetYearSky::At(...) to sky.At(...), which affects the benchmark and the planner test.

Orbit targets take the FindPointEvents path and don't need the cached value. Only the fixed-place path indexes startSidereal[d], so an Observing has to come from the same sky it is used with. The existing test that compares passes against the planner's instants should still pass with only its At call changed, which shows the results stay the same. I'll also add a benchmark that runs the full curve computation into a reused TargetPassYear, to measure this the way the chart calls it.